Settings read from a damaged settings file behave inconsistently. If the file has a stray line or a broken section header, the calendar order may fall back to its default while the language is still taken from the same file. Which one happens depends on which setting is read first. Writes are wrong too: in a file with a hand-written comment line, a write stores the value but reports failure. Whatever can be read from a damaged file should be used the same way in either order. A write should report success whenever the value reaches the file, and failure only when the file cannot be written.

Today `storedCalendar` and `storedLanguage` both give up when `store.status()` is anything but `NoError`. The private `write` helper in the settings source calls `setValue` and `sync` and then reports `store.status() == QSettings::NoError`. That looks strict and harmless, but it assumes the status belongs to the store. Qt reports a format error only to the first reader of a file. Later `QSettings` objects on the same path share the cached parse and see no error at all. So in a damaged file, whichever setting is read first gets `FormatError` and falls back to its default. The other setting reads the parsed entries as if nothing were wrong. The outcome depends on call order, which nobody intends.

The write path has the same flaw. A leftover format error from parsing the file is still in the status after `sync`, even though Qt wrote the file. So `setLanguage` on a file with a comment line reports failure after succeeding. Only an access error says anything about the write itself.

I could make every reader see the error, for example by forcing a fresh parse. That fights Qt's caching, and it would also throw away perfectly good values because of a stray line elsewhere. Instead I'll treat only `AccessError` as unreadable, in one small helper that both stored readers use. Each value is already validated before use: type, known keys, the one-to-three key count, known language code. Parsed garbage still falls back per setting. For writes, I'll accept anything but `AccessError`, and also require that `store.value(key)` equals what was written. Success then means the value is actually held. Qt writes back every entry it parsed, so writing one setting keeps the other. The header comment on `storedCalendar` and `storedLanguage` should now say "could not be opened" rather than "could not be read". It should also say that a damaged file is read for what Qt parsed.

Alongside this, the calendar API moves from raw key strings to `CalendarId`. `defaultCalendar` returns `QList<CalendarId>`, and `setCalendar` takes that list. `getCalendar` converts the validated stored keys through `calendarsFromKeys`, and `storedCalendar` uses that same conversion as its known-key check. The tests therefore compare through `calendarKeys(kind.display.value())` and build input with `calendarsFromKeys(...).value()`. Callers of `setCalendar` elsewhere probably need the same update, and I still need to look at them. I'll also re-wrap the existing data rows that run past the line limit.

The tests need to pin down three things. First, a damaged-file case run in both orders: a fresh file each time, language then calendar, and calendar then language. Each order gets its own `QSettings` per read, so the shared cache really decides who sees the error. I'll use two shapes: a stray line after valid values, and an unterminated section header after them. Both should yield the stored calendar and language whatever the order, with an "en" system language so a fallback would be visible. Second, a file starting with a comment line: `setLanguage` then `setCalendar`, each through its own store, must both return true. The raw file must contain both `language=ar` and `greg=greg`, which proves the second write kept the first.

Third, failure must still be reported. A store under `/proc` cannot be written and should make `setLanguage` return false through `AccessError`. The existing cases stay as they are: the "garbage" row, unknown keys, wrong types, "four keys" over the limit, and the wrong-case language all still fall back. Those rows confirm that dropping the format-error check doesn't let unusable values through.